The resource manager's header is only partly documented for the doc generator. The class description and the notes on the free functions for playing sounds and music use plain comments, so they never reach the generated API docs. getInstance, the three label lookups and the three count getters have no description at all. Users reading the docs cannot tell that lookups return null for an unknown label, that the returned pointers last until the program ends, or what the counts are capped at. Please document the whole public surface.

Today the header mixes comment styles. The load functions and the load-problems accessor already use triple-slash doc comments. The class description ("the first entry loaded under a label wins", nothing is unloaded before the program ends) uses ordinary double-slash comments, and so does the note that playSound and friends skip a missing asset silently. The doc tool probably picks up only the triple-slash form, so those two explanations drop out of the generated docs. getInstance, getSprite, getSound, getMusic and the three count getters carry no comment at all.

The fix is documentation only. I change the two existing block comments to the doc style without changing their wording. I add a short line to each undocumented member but the destructor. The getters say they return the first entry under the label or null, and that the object lives until the program ends. That repeats the class-level promise, but a reader who lands on the method needs it there. The counts say they are bounded by kMaxSprites, kMaxSounds and kMaxMusic, which matches the "-1 when the table is full" notes on the loaders.

I am not adding separate docs to playMusic and stopMusic. The comment above playSound already speaks of "the sound or music", and the doc tool may attach it only to the first declaration. Whether it groups them still needs a look in the generated output. No behaviour changes, so there is nothing for a test to cover beyond checking that the docs build and show these entries.